A client that stops reading currently stalls the server. A send to it blocks until it times out, and the timeout can cut a line in half. Output for each peer should be queued and written by the event loop. A peer whose queue fills should be dropped without delaying anyone else. The test helpers still have to see what the server sent.

Today the test client helper's take() drains whatever has landed on its socketpair end. It relies on the server having already written to the socket, since sendData sends on the test's own thread. hungUp() polls for end of stream in the same way. Once sendData only queues text into the connection's OutQueue, nothing reaches the socket until flushOutput() runs. Both helpers would then see an empty stream and report that nothing arrived and no hangup happened.

The simplest fix is to have take() and hungUp() call flushOutput() before reading. That mirrors what the loop does between passes. Tests that want to watch an intermediate state can still call flushOutput() or dropBrokenPeers() themselves. Flushing twice is harmless because an empty queue writes nothing. I'll update the comment so it says queued rather than written. The tests should pin down three things. A vanished peer is dropped quietly, with REMOVEUSER going to the daemon. A full queue never cuts a line, so the byte count is a multiple of 402. Other peers keep receiving while one is stuck.